The chart panel still shows English in places when the program runs in another language. The slider captions read "Shift Ne" and "Check Ne", the legend's reference line stays on its default text, the request-mode title says "Request Mode", and the "no machine" notice keeps Arial even when the language needs another font. Separately, the notice only fits the chart area when the face changes, so resizing the window can leave it misplaced. Every visible string should come from the language texts, in that language's font, and the notice should always cover the chart area.

Today the constructor hard-codes the two caption labels as "Shift Ne" and "Check Ne", even though the sliders' accessible names already come from `m_.Texts` through `TextKey::ShiftNeSlider` and `TextKey::CheckNeSlider`. The caption labels should use those same keys. The "no machine" label gets an Arial style sheet up front. Then, on every `ShowFace`, it has its text reset, calls `setFont` with the language family if there is one, and gets `setGeometry(frame_->Area()->rect())`. I suspect the `setFont` call has no effect, because the style sheet's font rule probably takes precedence over it. So the language font never reaches the notice. The geometry is also only correct as of the last `ShowFace`, and a later resize of the area leaves the label at its old size.

Rather than fight the style sheet, I will set the notice's text and style sheet in one shared helper next to the chart widgets. That helper puts the language family into the style sheet and falls back to Arial when `LanguageFontFamily` returns empty. The notice is filled once in the constructor instead of on every face change. Before relying on that, I need to check whether the language can change while the panel exists. If it can, this path would need calling again. For sizing, the chart area should own the job: it takes the notice as a covered child and resizes it in its own `resizeEvent`. That beats re-running `setGeometry` from the panel, which cannot see resizes.

The legend has the same problem. `ShowFace` only updated the current label, so the reference label kept its default. It now takes both texts, using `TextKey::ReferenceHeading` for the reference label and the request or plan legend text for the current one. The request title is built inside the legend with hard-coded English and Arial. I will give it a text-and-font setter with the same Arial fallback, calling `adjustSize` so a longer translation is not clipped. The frame passes the texts through to it, and the panel calls that once at construction.

Tests should check that the captions, the request title and the no-machine notice carry the localized strings. They should check that the style sheets name the language family, or Arial when there is none. They should also check that after resizing the chart area, the notice's geometry equals the area's rect without any `ShowFace` call in between.